Test names across the suite are inconsistent. Most suites and fixtures are written in UpperCamelCase, such as NodeBitSet, ChunkSet, FilterRecord and DocumentGatewayTest, but the individual test names start with a lowercase letter, for example insertEraseAndContainsAcrossWordEdges. That breaks the usual GoogleTest convention and makes filtered runs and reports look uneven. I want every test name in these files, and in the other test files that follow the same pattern, to start with an uppercase letter. The wording of each name and the behaviour it covers should stay exactly as they are.

In this file, the NodeBitSet, ChunkSet and FilterRecord tests all use lowerCamelCase names. Examples are insertEraseAndContainsAcrossWordEdges, answersForIdsPastTheEndAndAfterClear, equalityIgnoresReservedRoom, chunksOfOneContainerAndOfOthersStayApart and resolvedFromPathKeysAnswersByValue. The other test files use the same style: PaintedView, TableRowOrder, RowSort, ColumnChecklist, ColumnProfile and the DocumentGatewayTest fixture. The suite names are already UpperCamelCase, so only the test-name half of each TEST or TEST_F is out of line with the GoogleTest habit.

The fix is to capitalise the first letter of each test name and leave every other character alone. For example, aResizeBuildsOnceAfterTheEventsSettle becomes AResizeBuildsOnceAfterTheEventsSettle. I considered rewording names while I'm in here, but that would blur a purely mechanical rename and make review harder. I also considered changing suite names or switching styles entirely, but that is unnecessary because the suites already follow the convention.

Test bodies, helpers such as members, and fixtures stay untouched. The renamed test names are identifiers inside the macros, not functions called elsewhere, so nothing else in the code should need updating. Still, I should search for any --gtest_filter patterns in build scripts, CI configuration or docs that spell out the old lowercase names, because those would silently stop matching. No new test is needed. The check is that the suite builds, that every test runs under its new name, and that the number of tests stays the same.